The texture tests read render-target pixels back by locking the GPU texture. A render target is 32-bit ARGB in the default pool, and the backends are being brought in line with Direct3D, where such a texture cannot be locked. Once locking a render target is refused, the readback helper and the render-target upload checks break. The tests need to keep checking texture contents without locking a render target. They should also state what uploading into a render target really does: the lock fails and the pixels are left unchanged.

Today ReadLevel takes a GpuTexture and calls GetLevelDesc. It locks the level with LockRect, copies each row of width times GpuFormatSize bytes, stepping by the locked pitch, then unlocks. The render-target part of UploadsFollowTheKindTable depends on that. It uploads one ARGB8888 pixel, 0x11223344, into a 2x2 sampled render target and reads the level back. It then shows that a 16-bit ARGB4444 upload leaves the level unchanged, and that the first four bytes equal the uploaded pixel. This only works while a render target can be locked. In the GL backend, Lockable already excludes textures with the render-target usage, and it is moving to a shared GpuContract rule. So the helper's lock fails and it returns an empty vector. The first-pixel check also assumes an upload that can no longer succeed.

The helper should not go through the lock path at all, so I'll read from the recording backend's own memory. I cast the texture to RecordingGpuTexture, take Level(level), and return empty if that is null. The description comes from the surface's Desc(), and each row comes from Row(y) for rowBytes bytes. The other tests that now need render-target pixels use the same approach: the clear test and the lost-device test. It keeps the helper working for every kind of texture, lockable or not. The other way would be to give render-target tests a non-render-target texture, but that would stop testing render targets at all. The cast does tie the helper to the recording backend, which is presumably what this test's device runs on. I still need to confirm that before relying on the cast.

For the render-target case, the expectation changes. Both uploads now fail their lock, so I take the "before" snapshot ahead of the ARGB8888 upload and not after it. Then I check that after both uploads the level is byte-for-byte identical. The check that the first pixel equals argb has to go, because nothing is written any more.

The updated test should pin down that the target's kind is still ARGB8888 and that no upload changes its pixels. The other ReadLevel callers, such as Pixel16 on lockable textures, should keep seeing the same bytes they did before. I'll check that Row(y) spans at least rowBytes bytes, so the copy stays in bounds.